The write-fault tests carry a three-line header comment that repeats what the test names already say. The conditional size check also takes a nested block. The file should read tighter, and a failing size precondition should print the sizes involved, while the test still checks exactly the same things.

Right now the file opens with a three-line comment listing the faults (a file-size limit, a full device, a read-only folder) and the promise that failures are reported, the old file stays and nothing new is left behind. The test names already say most of this, so one line of promise is enough. In RunFilesThatCannotBeWrittenWholeAreRefusedAndRemoved, an if block asserts that the .ppp file is smaller than the .pwf file only for status -3305. When that assertion fails, it prints the actual sizes.

I'll fold that check into one ASSERT_TRUE of the form "status isn't -3305 or ppp < pwf" and stream ppp and pwf into the failure message. This keeps the logic the same: other statuses still pass, and -3305 still needs ppp below pwf. It stays a fatal assertion, so the limit computed afterwards is never built on a bad precondition. The test should behave exactly as before and differ only in what it prints on failure.